On Windows, a copy now keeps the source's read-only attribute, and this breaks the code that puts copies and links into place. When the source or the file being replaced is read-only, replacing the destination by a move fails, and the hidden temporary names are not deleted afterwards. A clean or restore involving read-only files then fails, or leaves stray temporaries beside the destination. Read-only files should be placed, replaced and tidied up like any other, without changing the read-only state the user sees on the files that remain.

Three paths here put a file in place through a temporary name. LinkReplacing makes a hidden hard link to the existing file and moves it over the destination with MoveFileExLong and MOVEFILE_REPLACE_EXISTING. MoveIntoPlace does the same move for a finished copy, and CopyIntoPlace deletes its temporary with DeleteFileLong when the source changed while being read or the move failed. Windows refuses both operations on read-only files: a move cannot replace a read-only destination, and DeleteFile fails on a read-only file. Now that CopyFileReplacing keeps FILE_ATTRIBUTE_READONLY, the temporary copy can be read-only. The destination can be too, for example a copy taken by an earlier clean. A hard link shares the attributes of the file it names, so LinkReplacing's temporary is read-only whenever the existing file is.

Publish in the pending-file code already cleared the destination's read-only bit inline before replacing it. I don't want that copied into six more places, so I'm using the shared read_only_files_win32.h helpers. MoveReplacingReadOnly does the replacing move, and DeleteEvenReadOnly handles every cleanup delete, including in LinkReplacing's success branch, where Wine may leave the hidden name behind. The hard-link case is the subtle one. Clearing the bit on one name clears it for the file under every name, so the helper has to put the attribute back on whatever names survive.

Tests should cover several cases: a read-only source copied over an existing destination, a copy replacing a read-only destination, and LinkReplacing over a read-only destination. A read-only source that changes mid-copy must leave no temporary behind. After a failed move, the destination must still be read-only. After a successful link, the surviving name must still be read-only.